When the cursor has stopped at the end of a grid and I right-click inside the selection to pick the menu's "add a row" command, the new row should be reached as if the keys had gone on, with what I typed going into it. Today the right-click clears that stopped state, so the added row isn't found that way.

Right now both MenuPressCell and MenuPressRowHeader call ForgetStop before anything else. That happens even when the press lands inside the selection, where the method otherwise returns without changing anything. So Stopped(shape) reports nothing once the context menu opens, and the menu's command that adds a row at the stopped end cannot tell that the cursor was waiting there. The fix is to drop ForgetStop from both. When the press lands outside the selection, PressCell or PressRowHeader runs, and I believe those already clear the stop, since the header comment says a press ends it. I should confirm that.

The other file now builds messages for several texts typed while stopped ("they go in, in order, as typed"). The stop therefore has to survive the right-click for those texts to land in the added row. I'll update the header comments on MenuPressCell and on Stopped to say that a right-click inside the selection leaves the stop in place. Tests should check that Stopped stays the same after a menu press on a cell inside the selection and after one on a row header inside the selection. They should also check that it clears after a menu press outside the selection.